The ASCII and invalid-UTF-8 path of `mapCase` re-checks the case mode and a "first character" flag on every byte, which makes case mapping of long strings slower than it needs to be. I want this path to be faster, with exactly the same output for every mode.

Right now the byte loop works out `upper` for every character from `mode` and the `first` flag. It uppercases a to z when `upper` holds and lowercases A to Z otherwise, then clears `first`. The result is simple: Upper maps every byte up, Lower maps every byte down, and Initial maps byte 0 up and the rest down. The per-byte branching on a mode that never changes is wasted work. It also probably keeps the compiler from turning the loop into a tight, vectorizable one.

I'll split the work by position instead. An uppercase pass covers the whole string for Upper, or just the first byte for Initial when the string is not empty. A lowercase pass then handles the rest for every mode except Upper. Each pass does one fixed range test and a conditional add, so the loop has no branches that depend on the mode. The empty string has to skip the Initial uppercase step. A first byte that is not a letter must stay as it is while the rest of the string is still lowercased, and bytes at 0x80 and above must pass through untouched. I also need to check whether `first` is still used elsewhere or is now dead.

Tests should compare the output of all three modes on empty, one-character, mixed-case, non-letter-leading and invalid-UTF-8 inputs.